An interrupted upload run is handled badly when the next press continues it. If an earlier run of other files left a "name_2" on the server, the continued run may append to that leftover, or accept it as complete when its size happens to match. Checking an unfinished run reports what a first press would do, not what remains, and an archive name containing "%2" comes out garbled. When the connection drops while an upload or version.txt is being verified, the operator should be told the check could not be made, not that the file is wrong.

Today a continued run trusts any "name_2" it finds in the archive folder. In planArchives, when the journal has no finished step for an archive and a temp copy exists, the code asks the server for the temp's size with FTP_FileSize. If the copy is shorter it resumes from that offset, and if the length matches it treats the upload as done. That holds only when the temp is this run's own partial upload. A "_2" left by an earlier run of other files is just as easy to find. It may be shorter, so the run appends new bytes to stale ones, or exactly as long, so a wrong file gets swapped in.

The fix is to note, when the run starts, which temps were already there. In prepareRun, while the journal lists the archives, I set a staleTemp flag from listing_.HasTemp(name). RunJournal then has to save and load that flag like uploaded, backedUp and swapped, so a later press still knows about it. planArchives only enters its size check when the temp is not stale. The flag stays set even after this run starts its own upload. The cut may have happened before the server began writing the new copy, so whatever sits there still cannot be trusted. Sending the archive again in full costs bandwidth but is always correct. A test pins this down with two leftovers for b, one shorter and one exactly as long as the new archive. The first press is cut off at a's upload by a folder blocking a's temp. The second press must finish without any "이어 올리기" in the log, and b and old/b must hold the right contents.

CheckOnly has the opposite problem. It prints the first-press line for every archive, "게시본 있음/없음 -> old/name (으)로 백업", even when the journal shows the archive already swapped or already backed up. I will base it on plan_. Done means already published and not touched again. FinalRename means only the temp gets renamed. Backup means already uploaded. A positive resumeAt_ means the upload resumes from that byte. The line is also built with chained .arg calls, so a "%2" inside a name is taken by the second call. A single multi-argument arg fixes that. The test uses "dbPost_c%2.zip", stops the run at b's backup, then moves b by hand into old. It expects an exact log, an unchanged server tree, and a next press that completes the run.

The third issue is how verification failures are reported. A connection reset during SIZE or during the RETR read-back of version.txt probably lands in the same branch as a file that is missing or too short. I add a connectionFailed helper that matches timeout, aborted, reset and cannot-connect. With it, those errors produce their own message, "FTP서버와 통신할 수 없어 ... 확인하지 못했습니다.", along with the error number and, for an archive, the bytes sent.

Tests for this use the scripted server with reset-reply:SIZE:1 and reset-reply:RETR:1. In the SIZE case the server must be left untouched. In the RETR case the archives must already be swapped and version.txt must already be on the server, yet the run still reports failure.

Where the plan and the printed text meet, callers that build their own failure messages still need a look, to confirm the number shown (12031 in the tests) is passed through correctly.